The playback budget charges text only for its character count and its box area. Text in a huge font, especially with characters no font has, can cost far more to render than that charge suggests. Each glyph's square should count too, so the budget caps the work the renderer really does.

Today PlaybackBudget::text charges a fixed kPerText, kPerCharacter for each character, and kPerTextPixel for the box area, capped at the whole target. For a font thousands of units high, every glyph is filled over its own square. Glyphs set closer than their size, as with tight advances, fill the same pixels again. So the box area undercounts, and a picture can pass the budget while the renderer does many times that work. I add a glyphSide parameter and charge the box once plus each character's glyph square. Each term is capped at the target's area on its own, the same "pixels <= whole" cap the box already uses. Summing the squares rather than taking their union is deliberate: overlap is real work.

The header's cost table and the declaration both need to reflect the new term. Every caller of text() has to pass a glyph side, probably derived from the font height in device pixels. I still need to check those callers. A test should use the 64 lacking characters at 3,000 units, turned by 33 degrees, with 40-unit advances. It should check that the bounded byte budget now stops such playback.